Callers that need to know which device they are talking to must today read the software version, IMEI and SIM identification separately and piece the results together. We want one action that reads all three and also reports what a session's report already saw. If one read fails, the others should still come through.

Today the header offers read_imei and imei_seen. The latter recovers the last IMEI from a Report when the caller's own read did not succeed. The version and SIM identification have their own reads, but nothing bundles them. So each caller that wants to identify a device repeats the same three calls and its own handling of empty or failed replies. I am adding an Identity value of version, imei and sim_id, each an empty string when unknown. It gets known() keyed on the IMEI, since that is what really identifies the modem, plus defaulted equality so callers and tests can compare identities directly.

read_identity runs the three reads in turn, each independently. A failed read leaves its field empty and the next read is still made, and the Report keeps the failure. The exception is when session.line_lost() reports a dropped line: then it stops early instead of issuing reads that cannot succeed. A SIM reply that is not a proper SIM number is left empty. identity_seen reuses imei_seen, then scans the exchanges for the last good "V" reply and the last valid SIM identification, skipping status words. Tests should cover a failed middle read, a lost line after the version, a malformed SIM reply, and identity_seen picking the last good reply.